The declaration of kFlownOnPage is wrapped differently from the surrounding constants. Its string continuation is aligned under the opening quote after Same( rather than broken after the parenthesis. It should be reflowed to match the project's formatting style so formatter checks stay clean. The query text itself must not change.

Right now kFlownOnPage places the Same( call on the line after the equals sign. The two string pieces are aligned under the first quote, which is not how our formatter lays out a call whose argument overflows the column limit. Running the formatter would rewrite it, so the file shows up as dirty in formatting checks. I am reflowing the declaration so Same( sits on the declaration line and the concatenated literal starts on the next line, indented one level. I keep the split point between the two string pieces exactly where it is, after "pageno={P} and ".

This is purely cosmetic. The adjacent literals still concatenate to the same select statement over storypageassignmentdetails filtered by edsupcode, pageno and flow='Y'. The preceding comment stays as is. No behaviour changes, so no new test is needed. Existing tests that exercise the flown-on-page query should still pass, and the formatter check should report nothing for this file.